The unfinished-update test where the user answers yes to resuming but the hex file has changed carries a one-off helper that lists the Atmel bootloader's identifiers 0 to 5 one by one, just to check that none were sent. It is more code than the check needs. The test should state the same check directly in one line, with no separate helper.

Today, after the refusal message is logged, the test copies the bus trace from offset `sent` and hands it to `AtmelCommandIn`. That helper looks for each of " can0 000#" through " can0 005#" and returns true on the first hit. `NoKeepsTheRecordAndAChangedFileIsRefused` is the only caller in the lines I can see, though I should confirm nothing else in the file uses it before I delete it. Six separate searches plus a copied substring is heavy for a single negative check.

The console's only 11-bit identifiers are the Atmel bootloader's 0 to 5. So any " can0 00" in the trace after `sent` has to be one of those frames. I can replace the helper with one `find(" can0 00", sent)` and expect `npos`. Starting the search at `sent` also avoids the substring copy. The prefix also matches 006 to 00F, which the console never sends, so the check stays the same in practice. I'll put a short comment on the line saying why the prefix is enough. The failure message and the check that record 28 is still kept stay as they are.